The reference detector lives in the CLI's namespace, and the process detector sits under the replay code. So library code and tests that need the built-in block-energy detector have to reach into CLI internals. Detectors should be grouped in one place, independent of the CLI, so other front ends and tests can share them.

This test file covers the process detector. It includes "replay/process_detector.h" and "replay/detail/detector_protocol.h", and it takes the built-in comparison detector from "cli/reference_detector.h" as cli::BlockEnergyDetector with cli::EnergySettings. The bit-exact comparison test builds that builtin detector and checks the example script's confidences against it block by block, 480 samples at a time. Once the detectors move under a detectors/ area and the reference detector leaves the cli namespace for tv, these paths and qualified names no longer resolve. I update the includes to "detectors/process_detector.h", "detectors/detail/detector_protocol.h" and "detectors/reference.h".

The test already sits in namespace tv, so I drop the cli:: qualifier on BlockEnergyDetector and EnergySettings rather than adding using-declarations. The test's logic stays unchanged: it should still pin down bit-for-bit agreement with the default EnergySettings. The plugin loader test, the CLI tests and the HTML report tests need the same path and namespace updates. The CMake target lists probably need a look too.